The program's entry point does nothing: it returns 0, so running brumox never opens the game window. It should start the game properly. It should read the command line, print any help, version or error text and exit with the right code. Otherwise it should open the game window at its preferred size with the options given. When there is no usable display, for example no DISPLAY or WAYLAND_DISPLAY, or a wrong DISPLAY, it should print one short line saying why and exit with status 1. It should not abort with Qt's long platform-plugin diagnostics.

Right now main just returns 0, so the game window, its canvas and its buttons are never reached from the executable. The window, frmBrumox, and the command-line parser, ParseCommandLine, already exist or are arriving alongside. What's missing is the glue. I build a QStringList from argv, parse it, and write parsed.output to stdout and parsed.error to stderr. If parsed.exitCode is set, I return it before any QApplication exists, so that --help or a bad option never needs a display. Otherwise I create the QApplication, set the Fusion style, construct frmBrumox with parsed.options, call ShowAtPreferredSize and run the event loop.

The awkward part is the display. With DISPLAY unset, or pointing at nothing, Qt's xcb plugin prints several lines and then aborts. I catch this in two places. First comes a cheap check before QApplication is created. It uses the platform from the parsed options, falling back to QT_QPA_PLATFORM. If nothing is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, I report that. If xcb alone is requested (no ';' fallback list) and DISPLAY is empty, I report that too. I don't try to second-guess other platforms such as offscreen, which the tests probably rely on. Second, for a DISPLAY that is set but unreachable, I install a message handler before constructing QApplication. Until applicationCreated turns true, it swallows qt.qpa category messages. On a fatal message it prints one line naming the DISPLAY, or a generic platform-plugin reason, and calls std::_Exit(1). I use _Exit because returning from a fatal handler would let Qt abort anyway, and running static destructors mid-construction isn't wise. Once the app exists, everything goes to the previous handler unchanged.

Both paths share one format string, so the wording stays identical whichever way the failure is detected. The application name is set before parsing, probably so the parser's version and help text can use it.

For tests, the parser and the window are exercised directly. The GUI tests check the initial title, the canvas scale and the button geometry. main itself is best checked by running the binary with DISPLAY and WAYLAND_DISPLAY cleared and checking for the single message and exit status 1. A further run with --help, in the same environment, should still print the help text and exit cleanly.